The export writes a bogus modification time of 1970 for entries whose time was never actually read. This happens for folders the walk could only list, for imported entries that had no time, and for a root whose stat fails. These entries should instead be written with no mtime at all, so consumers don't mistake a missing time for a real epoch date.

Right now EnterFolder decides whether to emit "mtime" for a folder with a heuristic: mtimeSeconds is non-negative and inode is nonzero, meaning "it was opened". AddFile only checks mtimeSeconds >= 0. A zero-initialized entry passes AddFile's check, and a partially filled one passes both, and gets written as mtime 0, which reads as 1970. The inode check is also indirect. An imported entry can carry an inode but no time, or a time but no inode. I'd rather have an explicit hasTime flag on FileEntry that whoever fills the entry sets, presumably FillEntryStatus, the walk and the importer. Those other places still need a look to make sure they set it. Then both writers test hasTime, keeping the non-negative guard before the uint64_t cast.

For the root, when ::stat fails, rootEntry would otherwise keep whatever hasTime it held from earlier. I clear it explicitly in that branch. Tests should pin down several cases. A listed-only folder, a time-less imported file and a root whose stat fails should all export with no mtime key. A stat'd entry with a real time should still get one.